The end-to-end tests for opening maps keep their setup helpers private to one test file: building a large saved map whose open shows the progress window for a while, reading a file's bytes, typing a title slowly after Tab, and making a map's window come back at a remembered frame. The way a map opened during a long wait gets the keyboard is changing. It should take the keyboard only once the work has ended, and never if the user turned to another window. Further tests of that behaviour need the same helpers, so they should be shared across test files, not copied.

Today this test file defines four helpers in its anonymous namespace. writeBigMap builds an untitled document with the given number of nodes, ten children to a node and the root titled "Big root", then writes it with writeToURL and asserts on any error. At 200,000 nodes the open keeps the progress window up for some seconds. bytesOf reads a whole file, or returns empty bytes when it cannot open it. typeTitleAfterTab sends Tab and the title's letters through xdotool with a 100 ms delay, then Return. rememberWindowFrame swaps the standard UserDefaults for the settings file under the test home's xdg_config_home, notes a QWidget's saved geometry for the map with WindowFrames, and restores the previous defaults. Only this file can use any of them.

HeldKeys is changing alongside. turnedAway goes away, and the window made is now shown through showMade: without activation while keys are held, then asked for the keyboard only after the work ends if the user has not turned. That behaviour needs end-to-end coverage with real maps: a big open, typing into the new map or into a window the user turned to, and remembered frames. So the setup these helpers provide is needed beyond this file. Copying them would let the copies drift, which matters most for the big map's size and shape, since the tests depend on its open lasting. I move them unchanged into a shared test header that this file includes next to RunningApp.h. The includes only they used go with them: QFile, QWidget, algorithm, memory, optional, DocumentFactory, VQDocument, UserDefaults and WindowFrames. QTemporaryDir stays here.

A few details need care. writeBigMap uses ASSERT_TRUE, which only works in a function returning void, so its signature must stay as it is. Callers probably still have to check HasFatalFailure if they want to stop after a failed write. The header is included by more than one test file, possibly in one binary, so its definitions must be inline or kept internal to avoid duplicate symbols. I should also confirm that the names typed here, such as Node, VQProject and xdotool, resolve there through the same velquine and velquine::testing namespaces. What stays in this file's anonymous namespace, starting with the root positions on the test display, must not reuse any of the moved names.

For tests, this file's existing cases should compile and behave exactly as before, since only where the helpers live changes. The new coverage belongs to the tests that use the shared helpers. They should pin down that a map opened during a long wait takes the keyboard once the work ends. If the user turned away meanwhile, the keys typed from then on should stay with that window, none should reach the map, and the keyboard should not move back and forth.